Checking a POP mailbox with many new messages is slow, and one reason is how each arrived message is added to the folder index. Today each one goes in through fld_addxov. That searches the whole current folder for a duplicate message-id and appends a single line to the index file, once per message. Over a large folder and a large batch this grows roughly quadratically and makes one small write per message. New mail should be added to the index as one batch, with a single append at the end. Ids, duplicate refusal with "rkeep," marking, and the resulting index file must be exactly what adding the messages one at a time gives today.

fld_addxov takes one record and checks the current folder for a duplicate. A duplicate is a record with the same message-id whose uidl, pophost and popuser each either match or are empty in the incoming record. If there is one, every record with that message-id gets "rkeep," and the call returns -1. Otherwise the record takes g_ui.xnextid as its id, its line goes to index.dat, and idx_add puts it in memory. Fetching a batch of new mail calls this once per message. Each call scans the folder for the message-id and costs one open and one write per message. The download side is becoming pipelined and will sync bodies in batches, so the index append should be batched too.

I'll add an FldAppender that builds an unordered_multimap from message-id to position in s.cur.recs once, when it is constructed. add() looks up candidates with equal_range and applies the same uidl, host and user test. On a duplicate it marks every record under that id with "rkeep," and returns -1. Otherwise it assigns the id, formats the line into a buffer, and adds the record to memory at once. It also inserts the new record into the map, so a later message in the same run that duplicates it is refused. This works only if nothing else changes the folder in memory while the appender lives, because the map stores positions; the header comment must say so. flush() opens index.dat for append, creating the directory on ENOENT, and writes the whole buffer. On failure it reports E35 and returns false, but the records stay in memory so the caller can rewrite the index. The destructor flushes as well, so nothing is lost if a caller forgets. The class is non-copyable, because a copy would write the same lines twice.

The test should feed one batch through the appender and another through repeated fld_addxov, from the same starting index. The batch should mix a new message, a duplicate of an indexed record, a duplicate of an earlier record in the batch, a record with only a message-id, and the same message-id with a different uidl. The two runs must give identical ids, index bytes and flags, and the folder count must be correct before flush.